The incoming uploads list draws its rows with a painter rather than with child widgets. An unfolded row should show a details section: the customer's message, wrapped to at most three lines and shortened at the end when it runs on, followed by the list of files. The painter has no way to compute those lines today. The wrapping and elision logic exists only inside the label widget, and it reads that widget's own text, font and settings. The message in a painted row has to wrap and elide exactly the way the label does.

Today ElidedLabel::linesFor(int width) is a private const member. It reads m_fullText, fontMetrics(), font(), m_mode and m_maximumLines. It returns the text unchanged if it has no newlines and fits the width, measured in fractional advance. It returns one elided line if only one line is allowed. Otherwise it wraps with QTextLayout, keeps at most the maximum number of lines, and marks the last kept line with an ellipsis whenever text is left over. The logic itself is sound. The only obstacle is that it is tied to an instance. The row painter needs the same result for an arbitrary string in its small font.

I want to keep one implementation, not copy it into the painter. So I turn the body into a static linesFor that takes the text, font, elide mode, maximum lines and width. I build a QFontMetrics from the passed font instead of calling fontMetrics(). The member version stays as a private inline wrapper that forwards the widget's own state, so heightForWidth, refresh and any other callers keep their behaviour. I considered creating a throwaway ElidedLabel inside the painter, but that is wasteful and awkward in paint code.

Nothing in the logic changes, and the edge cases carry over as they were. Width is clamped to at least 1. Text with newlines always takes the wrapping path unless only one line is allowed. The ellipsis is appended even when the last line itself fits. A test should check that the static function and the label agree for the same inputs, including exactly-fitting text, the single-line limit and overflow past three lines. The painter's new call, with the message shown in the small font and right elision, needs checking on its side.